When a book preparation runs, the period's order details are read from the database once for the run and again for the assembly afterwards. A year of details is also held whole in memory. The period should be read once per preparation. The second pass should see what the first wrote, should not pick up later changes made by other programs, and should not cost memory in proportion to the year.

Today this preparation header declares ComandoPedidosDaPreparacao, the text of the run's "Select * from PEDIDOS where ..." selection. It sits next to PreparaLivros and the cleanup helpers. To hold the period's details across the run and the assembly, the data side has to know which orders a preparation selects. That code should not depend on the whole preparation header just to get one selection string. So I am moving the declaration into book/pedidosdoperiodo.h. I include that header here so current callers of this header still compile unchanged. Keeping the declaration here and having the data layer include it would pull in the preparation's types in the wrong direction.

The rest of the work is in the period details: rows are kept in a private temporary file, groups can be replaced after a walk writes to them, and a holder is scoped to the preparation. The test should pin down several things. A second walk of a held period returns the marks that were posted. It returns a number written by a direct statement. It does not return a component added or a formula renamed by another program in the meantime. An inner holder does not drop the held period, and once the outer holder is dropped, the next walk reads the database again.